The scripted chooser helper in our GUI tests hangs in two cases. One is when a test step has already failed. The other is when another window, such as the viewer, closed and left no window active. The test should finish with its real failure instead of waiting, and the chooser should still get picked.

Today `poll()` looks up the `TMethodForm` chooser and acts only when the chooser is waiting and `QApplication::activeWindow()` is the chooser. This causes two hangs. First, if an earlier `QVERIFY`/`QCOMPARE` failed, the chooser may still come up, and nothing ever dismisses it, so the command never returns and the test stalls. Second, when the viewer window closes, focus may land nowhere, so the chooser is visible but never becomes active, and the poll keeps returning early.

For the failure case I check `QTest::currentTestFailed()` first and press Escape so the command returns and the failure is reported. For focus, I require the chooser to be visible. If it is not the active window, I activate it, but only when no other modal widget sits on top (or the modal is the chooser itself), so I don't steal focus from a real dialog. Then I return and act on the next poll. A test should cover both the failed-step dismissal and the case where the viewer has just closed.